The disk-space tests are flaky on machines where other processes write to the disk. A test can fail with a spurious mismatch even though the code under test reads the right number. The tests should fail only when the reading really disagrees with the disk, not because of background disk traffic.

Today MeasureWhileStill reads the file system space before and after running the measurement, and returns the reading once the two agree, or nullopt after 50 attempts. The caller then compares what the code saw with that reading. "Before equals after" does not prove the disk was still at the instant the code looked. Another process can write and then free bytes in between, so the count the code read may differ from a still reading. One stale value then fails the EXPECT_EQ at once, with no retry.

I want the match itself to decide the retry. The measure callback returns the byte count it read, and a member pointer to either available or capacity picks the field to compare. The helper loops until a still reading also equals the count, and it returns a result with matched, got and want. A count that never matches a still disk in 50 attempts is treated as a real difference. Every caller has to change. This test and the drive/mode test return the cast result of the call, and the CLI test parses its printed decimal with ParseDecimal. The CLI test then checks the trailing newline on its own, since the old comparison against available plus "\n" covered it. The failure messages print both numbers. One edge case: if the disk is never still at all, matched stays false and got and want stay zero, so the failure reads "read 0". That is a little misleading but it still fails as it should.